The event log in the Qt window is a stock plain-text editor. It is capped to the log queue's capacity, and every append goes into the editor's document, which grows heavy as the log fills. The log should be a light text box that draws only the lines in view, and the tests must follow it.

Right now MakeControl builds every Memo as a QPlainTextEdit. BuildControls then caps the log with setMaximumBlockCount at LogQueue()->capacity() and turns off undo/redo, and AppendLogLines pushes text into the document. The layout test pins that cap with maximumBlockCount() == 100000. I want the EventLog role to get its own LogMemo widget, which paints only the lines in view. The line limit then travels with each AppendLines call instead of living on the widget. That makes the maximumBlockCount check meaningless here, so I drop it and the QPlainTextEdit include, rename the test to the form's font and the timer, and fix the header comment to match.

Other Memos stay QPlainTextEdit, so the drivers have to handle both types. ControlText, KindOf and IsReadOnly also accept a LogMemo, while ShownLogLineCount and the bench's LogLines and WatchLog go through LogMemo's Text(). AlwaysShowsVerticalScrollBar looks the control up as a QAbstractScrollArea. The board-list test reads Memo1 as a LogMemo. The log's length limit should be covered by the window suite's line counts rather than here.